The key/value table always paints its title row and key column in the system button face colour, and nothing can change that. A grid exposes the colour of its fixed cells by name, and the skin library reaches grid colours that way, but it finds nothing on this table. Under a dark skin the table's fixed cells therefore stay light while the rest of the form goes dark. The fixed cells' colour should be settable, should default to the button face, and should be reachable by name just as it is on a grid.

At present `DrawCell` fills a cell with `clBtnFace` when it is a title cell and with `Color()` otherwise. The title flag probably covers both the header row and the key column, since both count as fixed. The colour is hard-coded, so a skin has nothing to set. The skin library works by property name, not by type, so adding a setter alone would not reach it. The table also has to register a published property called "FixedColor", the same name a grid uses, so that the same code colours it without knowing about this class.

I'll add an `FFixedColor` member that defaults to `clBtnFace`. Its setter does nothing when the value is unchanged and otherwise calls `Invalidate()`. `DrawCell` then uses that member in place of the constant. For publishing I'll follow the property registry pattern. A `TPropInfo` of kind Ordinal gets get and set lambdas that cast between `TColor` and `Int64`. `RegisterPublishedProperty<TValueListEditor>` runs it from a static initializer in an anonymous namespace. That keeps the class header free of registry details. The header still needs the accessor pair, and the member has to be initialized in the constructor, or else in the header, which I still need to check.

The test should check that the default is `clBtnFace`. It should look up "FixedColor" with `FindPropInfo` and fail clearly if it is absent. It should set a colour through `SetOrd` and read it back through both the accessor and `GetOrd`. Then, with the editor's own `Color` set to a different colour, it should capture the window and sample pixels near the right edge of each column. Both title cells and a key cell must show the fixed colour, and a value cell must show `Color`. That pins down which cells count as fixed and which do not.